A request to a server that keeps sending a byte every so often never ends. The stall limit only fires when nothing arrives at all, and the connect limit only covers connecting, so a slow-dripping server can hold a request for as long as it likes. I want a cap on the whole exchange, redirects included. When the cap is hit, the request should fail with its own distinct error and a readable reason. The request function's long list of positional arguments also makes adding limits awkward, so callers should be able to pass settings by name.

Today `HttpRequest` sets `CURLOPT_CONNECTTIMEOUT_MS` from `options.connectTimeout`, clamped to at least 1 ms, and sets no overall transfer timeout. That is why `ErrorOf` can map `CURLE_OPERATION_TIMEDOUT` straight to `HttpError::ConnectTimeout`. While the transfer runs, a polling loop checks the cancel flag. Once `t.connected` is true, it also checks whether `now - t.lastActivity` has reached the stall limit. Every byte resets `lastActivity`, so a response that trickles in slowly passes both checks forever. Nothing bounds the total time.

I could hand curl `CURLOPT_TIMEOUT_MS`, but then `CURLE_OPERATION_TIMEDOUT` would mean either "connect took too long" or "the whole thing took too long", and `ErrorOf` could no longer tell them apart. Instead I will keep curl's only timeout on the connect phase and enforce the deadline in the loop that already enforces the stall limit. I take a `started` timestamp on entry, and on each pass I check `now - started >= total` before the stall check. Reaching it sets `stopped = HttpError::TotalTimeout`, and failure reporting then goes through the same path as a stall. Because curl follows redirects inside one transfer, the deadline covers them without extra work. The comment on the `CURLE_OPERATION_TIMEDOUT` case needs rewording, since "no overall timeout is set" stops being true.

On edge cases: `total` is `max(totalTimeout, 1 ms)`, so a zero or negative setting ends the request almost at once rather than meaning "no limit". The connect timeout handed to curl becomes `min(connectTimeout, total)`, still at least 1 ms, so connecting alone cannot run past the overall budget. The deadline is only seen when the loop wakes up, so it fires within one polling interval of the limit, not exactly at it. The check does not depend on `t.connected`, so the deadline applies even before a connection exists. On failure, the body comes back empty and the cookie and header outputs stay untouched, because the early-return path already skips the merge.

Reporting needs a new enum value, `TotalTimeout`, next to `StallTimeout` in the header. `HttpErrorName` gains a "timed out" case. The detail text reads "not done within N ms", built from `options.totalTimeout`, matching the stall message's style. `HttpOptions` gets `totalTimeout` with a default of 30000 ms, plus a comment explaining why it exists alongside the stall limit.

The positional signature already has a dozen parameters, and tests reaching the limits argument pass a row of nullptrs. I'll add `HttpRequestOptions`, which bundles method, bodies, cookie and header pointers, `noRedirect`, proxy, status and `limits`. A second `HttpRequest` overload takes it. The existing positional overload becomes a thin forwarder using designated initializers, so current callers keep compiling. Inside, I bind local names (`status`, `cookies`, `headers`, `options`, `proxy`) so most of the body reads as before, and switch the remaining uses to `request.` fields. The header's doc comment splits accordingly: field semantics go on the struct, and the failure contract goes on the function.

The test should pin both sides of the deadline against a drip server that sends one byte every 40 ms. With a 2000 ms stall limit and a 3000 ms total, an eight-byte drip must come back whole with an OK status. With the total cut to 600 ms, a thousand-byte drip must return empty with `HttpError::TotalTimeout` in well under two seconds. That proves the deadline, not the stall limit or the server finishing, is what ended the request. Making the byte count part of the route lets one handler serve both cases.